Corrections made to day records leave no trace today. This covers writing the weekly correction grid and wiping a user line. Afterwards nobody can tell who changed a day, when, or what the punches and total were before. We want every such correction recorded in a permanent, append-only log. Each entry should give the operator, the date and time, the employee and day concerned, and the user line and total before and after. A correction must never be saved without its entry. The log should also be backed up and checked along with the day records.

Right now `SemaineCorrection::ecrireJour` edits `pov.tampon` and calls `pov.reecrire()` directly, and `EffacerLigneUtilisateur` does the same after clearing the user punches. Nothing records the old state. So the fix starts with a record type that can hold both states. I'm adding `CORRECTION` next to `ONOFF` in the record-definitions file. It stores a running `NUMERO`, the `DATE` and `HEURE` (seconds from midnight), and `OPERATEUR` as text up to 32 characters. It stores a `NATURE` that tells a grid write from a delete. It stores the employee identity copied from the day record, the day's `JOUR`, the totals before and after, and two arrays of `PointagesParJour` punches. The `champs` visitor declares the fields so the generic table code can store them.

A later report would only ever be a rebuilt snapshot, so it can't answer "what was it before". Instead the log entry is written in the same transaction as the `reecrire` of the day record. If the append fails, the day record rolls back with it. The number is read from the last key inside that transaction, so two stations can't take the same one. An empty log gives 1. The operator name comes from USER or LOGNAME, and failing that from the password entry.

Beyond the record, this needs a file description with a key on `NUMERO` and one on `CARTE`/`JOUR`/`NUMERO`. It needs a `correction` path, an entry in the saved key files, and the table opened in `Donnees`. Tests should pin four things. A grid save adds exactly one entry per written day, with the before and after punches. A delete entry has a total of zero afterwards. Numbering continues across entries. A failed append leaves the day record unchanged.